Loading room files is slower than it needs to be. Every exit of every room becomes its own heap allocation, each line is copied into a fresh string, and each room is built and then moved into the world. The world model should keep exits inline in the room, and the room editor should keep behaving as it does now. Adding, removing and mirroring exits must work unchanged.

Today room_data::exits holds shared pointers. The editor's add_exit makes one with make_shared, fills it and stores it, and the symmetric back-exit is created the same way when missing. remove_exit tests the slot against nullptr. The loader allocates one per exit as well. Making the slot an optional value removes the allocation and the pointer chase. It also keeps copies with real value semantics: copying a room copies its exits. A test checks that room copies own their exits, and the optional type keeps that true.

In the editor I fill a local room_direction_data and assign it into the slot. After that, target_vnum comes from the local with dot access. For the back exit, `if (!back) back.emplace()` replaces the make_shared call, and `->` still works on the optional. remove_exit uses has_value() before reset(). The validation path that shows "Room VNUM must be greater than zero." stays as it is. Test helpers that assigned make_shared now assign room_direction_data{}. The loader emplaces in place. Tests should check that a symmetric exit is created only when missing and that removal reports whether an exit was there.